The test fixture that plays the real timeline in a sandbox has its own inline loop for symlinking the repository's committed rocket track files. Any other test that needs the real tracks would have to copy that loop. Tracks should be linked in one reusable step that reports whether it succeeded.

Right now the fixture's setup builds the path to the repository's rocket directory from vtest::sourceDir(). It opens that directory with opendir and readdir. For each entry whose name ends in ".track" and is longer than six characters, it symlinks the entry into the sandbox's rocket/ folder, asserting on every step. It then changes into the sandbox and builds App. That makes this test file depend on dirent.h and unistd.h, and the logic lives with this one fixture. The Sandbox helper already knows the sandbox layout, since writeTrack writes into rocket/. So I'll move the linking onto Sandbox as a const member that takes the repository root, defaulting to sourceDir(). It returns false instead of asserting, because gtest ASSERTs only work inside functions that return void. The call site becomes a single ASSERT_TRUE, and both includes can go from this file. The helper's source file still needs those includes, which I'll check.

On edge cases: a missing directory returns false. Once one symlink fails, ok stays false, and the && short-circuits so the remaining links are not tried. The directory is still closed in every case. A test should confirm that a sandbox links the committed tracks and that App still warms up over the same rows the play draws.